Several test fixtures each spell out the same steps for tearing down a browser: close it through its host, pump until the close event arrives, release it and destroy its window. These copies have drifted apart; one ignores the result and never clears the pointer. A new cross-origin test would need yet another copy. Closing should be one shared test helper that reports whether the close event came.

The menu page, the browser fixture, the page-request fixture and the appearance test each fetch the host, call close_browser, drop the host, pump until Events.BeforeClose reaches one (the page-request copy writes it as greater than zero) with a limit of 10, drop the browser and destroy the window. The page-request teardown drops Browser without resetting it and discards PumpUntil's answer. I want a single CloseBrowser next to OpenBrowser that performs these steps. It returns whether the close was seen rather than asserting, so callers choose between EXPECT_TRUE and ignoring the result. It takes the browser by reference so std::exchange can clear the caller's pointer, which is why utility is needed.

The helper must always destroy the window. That makes BrowserTest's else branch for a missing browser the only place that destroys the window on its own. The appearance test still drops its own host but no longer calls close_browser itself. The new cross-origin test opens and closes a browser for every read and checks each close through the helper, which gives the helper its coverage.